Shutting down the remoting server currently has two problems. First, new sessions are still accepted while the server is already waiting for its last instance to go away, so a client can keep it busy during shutdown. Second, once every open session has ended, the transport still waits out its full shutdown grace, because an idle client's connection holds the server, and stopping is slower than it needs to be. What I want: after a close request, new sessions are refused at once with UNAVAILABLE and a clear message. Sessions already open run until they end. Shutdown returns as soon as the last session is gone.

Today TService::Session always builds a TSessionReactor, whatever state the server is in. Shutdown sets Stopping, cancels every session, wakes and joins the Watcher, and then calls Server->Shutdown with a deadline two seconds ahead. gRPC treats that deadline as a grace and keeps waiting on live connections. So even when every cancelled session has already run its cleanup and left Sessions, an idle client's connection keeps the call blocked for the whole two seconds. Nothing marks a point after which the server stops taking sessions, so the application's shutdown has no way to close the door before it starts waiting on its last instance.

I'll add an atomic Accepting flag and a public StopAccepting that clears it. Callers may use it from any thread, and it cannot be reversed. Session checks the flag with acquire ordering and, once it is cleared, returns a small reactor that finishes straight away with UNAVAILABLE and a new constant, SNotAcceptingSessions, then deletes itself in OnDone. I considered reusing Stopping, but it is guarded by Lock and it means the later phase of the shutdown. An atomic flag keeps Lock off the accept path and keeps "no new sessions" separate from "tearing down". The transport passes StopAccepting through, and the message loop calls it after Run returns and before it waits on NoInstancesEvent.

To cut the grace short, a session's cleanup already erases its handle from Sessions under Lock. At that point it will also notify WatchWake. After joining the Watcher, Shutdown waits on WatchWake until Sessions is empty, but no later than the two-second deadline. It then passes the earlier of that deadline and now to Server->Shutdown. If the sessions drain early, the gRPC grace is zero. If they don't, the deadline stays where it was. WatchWake is shared with the Watcher, which is already joined by then, so the extra notifications are harmless. The predicate runs under the same Lock that guards Sessions.

Tests should check that a session opened after StopAccepting gets UNAVAILABLE with the new message, and that a session opened before it keeps working. They should also check that Shutdown with an idle connected client and no open sessions comes back well before the two-second grace, and that a session that is slow to end still gets the full grace.